The device kit's observable state is loose public fields. Tests and tools read and write `RunningPasses`, `ReaderRunning`, `DeviceLost`, `EndOnDeviceLoss`, `DeviceFd`, the per-handset counters and the worker pool directly on the kit object. Any change to the kit's internals breaks every caller. The kit should instead offer a small, stable surface: pass and packet counters kept together, run options kept together, and queries in place of raw flags. This end-to-end tracking test has to keep working against that surface.

This test fixture reads `platform->RunningPasses` directly as an atomic in three places. It uses it in teardown after the stop request, in the helper that waits for a packet's pass to run, and in the steady-aim test before it checks the raw, stabilised and final coordinates. The kit is being reorganised so its pass and packet counters live in one grouped member, `Counts`, alongside `PacketsDecoded`, `PacketsPerHandset`, `DroppedPasses` and `MotionSkipped`. The reader and device-loss flags become accessor calls, and the run options become a member, `RunOptions`. The direct field no longer exists, so this file has to follow.

The only reference here is the running-pass count. I change each read to `platform->Counts.RunningPasses.load()` and keep the same comparisons against zero and the same `kLong` timeout. The meaning stays identical: wait until no calculation pass is in flight before tearing down or asserting on the record. `PassSequence[user]` is still read straight off the platform, so I leave it alone. The shared harness helper `WaitForPasses` gets the same edit, and so do the other suites. The tests to keep green are the existing ones: the steady-aim case should still reach 975, 534 and report the same raw and stabilised values.